When the user is rearranging a note's paragraphs, text or files that come from outside the app can still change the note underneath. This covers the text and file services, files handed over by a second start, and files given through desktop activation. Such a change is then replayed over the new order when the rearranging is saved. Also, the sending program never learns that its text did not arrive. The wanted outcome is that in that state the note stays as it is. The sender should get a clear refusal it can report, with its own message.

Today `ServicesProvider` wraps three `AppDelegate` entry points in a `withPasteboard` lambda. That lambda takes a pointer to a member function returning void, fills a `MemoryPasteboard` and calls it. `openFiles` goes straight through the weak pointer. Every handler returns nothing, so whatever the delegate decides is lost before it reaches the endpoint. The delegate side now gets `outsideTextRefusal`, and `sendTextToNote`, `openFileFromService` and `openFiles` return an optional message. The endpoint sends that message back as a D-Bus error under a dedicated refused name. The client side counts that name as a refusal. My job here is to carry the answer from the delegate out through the handlers.

I make `withPasteboard` take `auto handle` and compute its result type with `std::invoke_result_t`. The alternative is two fixed signatures, and `processPasteboard` probably still returns void. A generic lambda serves both kinds of method with one body. When the delegate is gone it returns a value-initialised `Answer`, which is an empty optional or plain void. `return Answer();` compiles for void too. `text` and `file` now return what the wrapper returns, while `processText` keeps discarding. `openFiles` returns `weak ? weak->openFiles(paths) : ServicesEndpoint::Refusal()`. This assumes `Refusal` is the same optional-of-string type the delegate returns, which I should confirm in the endpoint header. That header probably also needs the `Handlers` signatures changed to return `Refusal`. I move the comment about the request's own pasteboard above the lambda.

A test should pin down several things. While the front editor holds changes, Text, File and OpenFiles each leave the note untouched and produce the refused error carrying the message. With no pending changes they return nothing and behave as before. A destroyed delegate yields an empty answer rather than a crash.